Writing the package's UTF-16 files does not work on Windows. The code that creates a file and replaces it through a ".part" file, and the code that appends to an existing file and rolls it back when the append fails, both depend on POSIX calls. These include open, pwrite, fstat, ftruncate, unlink and errno. The project is being ported to Windows, so these routines have to behave the same there. That means the same atomic replacement, the same restore to the old length after a failed append, and the same "file: reason" error text. File names must also accept UTF-8 paths.

Today writeUtf16File builds the buffer, opens fileName + ".part" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC through a small FileHandle RAII class, and writes with a writeAll loop over pwrite. That loop retries on EINTR and treats a zero-byte write as EIO. It then closes explicitly so that a failing close is seen, and finally calls std::rename. On any failure after the open it unlinks the part file. appendUtf16File opens the existing file, fstats it for the old length, and writes at that offset. If the write or the close fails, it truncates back with ftruncate or truncate, depending on whether the handle is still open. Errors travel as errno ints into failure(), which formats them with generic_category.

The problem is that all of this is POSIX-only. std::rename also does not replace an existing target on Windows, and a narrow char path does not carry UTF-8 there. Other places in the port are moving onto a shared platform layer: picture_job uses renameReplacing, toPath and processHasEnded, and the test helpers use toPath and fromPath. So the natural fix is to go through that layer here too, not to add #ifdef branches around each syscall.

I will use platform::WriteFile with a CreateTruncate mode for the part file and an Existing mode for the append. Its writeAt, close and resize calls return std::error_code, size returns an optional and reports its error through an error_code argument, and openError gives the error from the open. renameReplacing does the final move, and platform::resizeFile handles the case where the handle has already been closed. failure() then takes a std::error_code and uses its message(), which works for both system and generic categories. The write path also gets simpler. I chain the error_code through write, close and rename, and do one cleanup at the end with std::filesystem::remove on toPath(partName), passing an ignored error_code so that cleanup never throws. FileHandle and writeAll can go. That assumes WriteFile::writeAt loops over short writes and EINTR the way writeAll did. I should check that in the platform code rather than assume it.

There are edge cases to keep. The close must still be explicit so that a deferred write error is reported, not swallowed by a destructor. In the append, size() returns an optional, so a failed size query must return early before anything is written, just as the fstat failure did. The restore must choose resize on the still-open handle when close was never reached, and resizeFile by name when close itself failed. That relies on isOpen() turning false after close(), matching how FileHandle reset fd_ to -1. If the restore fails, the message still joins both failures with "; ". The includes change as well: cerrno, cstdio, fcntl.h, sys/stat.h and unistd.h go, and filesystem and platform.hpp come in. The append also uses std::optional and std::int64_t, so I should check that those headers arrive through platform.hpp or include them here.

Beyond this file, the platform header has to provide everything used here. The other call sites in the port are already moving to the same layer. A quick look for any remaining callers of this file's removed helpers is worthwhile, though they were in an anonymous namespace.

For tests, I want to check four things. First, that writeUtf16File replaces an existing file and leaves no ".part" file, including when the target already exists, since that is the Windows rename case. Second, that a failure to open in a missing directory returns a message starting with the file name and a colon. Third, that appending to a missing file reports an error and creates nothing. Fourth, that a successful append grows the file by exactly the UTF-16 bytes. A UTF-8 non-ASCII file name inside the temporary folder should round-trip too. Forcing a mid-append failure to test the truncate-back is harder, and probably needs a full-disk or read-only setup that I may skip.